On processors with AVX-512, the complex cartesian↔polar conversions (ippsCartToPolar_32fc and ippsPolarToCart_32fc) should use a kernel that takes advantage of the wider vectors. Whichever kernel a machine picks, its phase and trigonometric results should meet one shared accuracy bound, so output doesn't depend on the CPU running it.

The AVX2 kernels call SLEEF's 1.0-ULP routines: Sleef_atan2f8_u10avx2 in cartToPolar8 and Sleef_sincosf8_u10avx2 in polarToCart8. I'm adding an AVX-512 path that is dispatched ahead of AVX2 and also listed in availableKernels. That kernel will probably use the 3.5-ULP SLEEF routines, which are faster and are the natural choice for a throughput kernel. If AVX2 stays at u10, the two vector kernels sit on different accuracy tiers. Instead of tightening the new kernel to match the old one, I'm moving AVX2 to the u35 variants so both follow one faster tolerance. Whether the SSE2 kernel fits within that bound still needs a look.

The rest of cartToPolar8 stays as it is. The clamp to [-pi, pi] still applies, and it matters more now because a looser atan2 can overshoot slightly at the branch cut. The explicit zero mask for re == im == 0 also stays. A test should run every entry of availableKernels against a double-precision reference with a tolerance that allows 3.5 ULP. It should cover zero input, phases near ±pi, and lengths that aren't multiples of the vector width.